Rasterising sloped triangles in the band walker is slower than it should be. Every row finds its start and end columns and the height at its first node, which costs a division, and then walks its nodes before the next row's setup can begin. That serial dependency leaves the divide latency exposed on every row. I want the per-row setup to overlap with the previous row's node walk so throughput improves. The output must stay bit-for-bit identical to the reference walk in triangle_scan.h, including for culled rows, rows outside the band, empty rows and flat triangles.

Today the row loop in BandWalker calls ExactRow for each row j that survives culling and lies inside exact.j0..exact.j1. ExactRow does two jobs at once. It advances the triangle's edge chain (edge.u, edge.z, chain_row) up to row j, calls EndsOfRow, clamps first and last with FloorIn against the grid and against column_low/column_high, and for a sloped triangle computes t_first with a division by width and then z_first. It then hands all of that straight to Row<true> or Row<false>. Because that arithmetic feeds the walk directly, the next row's division cannot start until this row's nodes are done.

I plan to split ExactRow into a planning step that returns a small value (the row index, first, last, z_first) and leave the walk in the loop. In the loop I take the plan for j from the one made ahead of time if its row matches, and otherwise plan j fresh. Then, before walking j, I plan j+1 when j is below min(row_high, exact.j1) and Owns(j+1). Doing it this way keeps the arithmetic exactly as it is, with the same expressions in the same order, so the heights do not change. A software pipeline inside Row, or changing how z_first is derived, would risk drifting from the reference.

The subtle part is that planning mutates the chain. Planning j+1 early moves chain_row to j+1 before j is walked. That is harmless because the walk only reads the plan, not the edge. If row j+1 is then culled and skipped, the plan made ahead is simply never used. The next row planned fresh still works, since the while loop only advances while chain_row < j and never needs to go back. The default row of -1 should never match a real row, so the first row is always planned fresh. The Owns check keeps me from planning rows the band would not walk. Even without it, a wasted plan would only advance the chain, which a later fresh plan would do anyway. The plan is made whether or not j+1 will actually be walked, and the culling decision for j+1 still happens on its own iteration.

Since planning no longer walks nodes, it no longer needs tag_bits, keep_largest or met, and it can be const on the walker while still taking the ExactTriangle by reference. The flat case stores flat_z as z_first, and the loop keeps passing flat_z, 0.0, flat_z to Row<true> as before. I need to check that nothing else calls ExactRow.

Tests should compare the output against the reference walk for sloped and flat triangles, for triangles whose rows cross band boundaries so that Owns(j+1) fails, for cases where culling skips rows in the middle of a triangle, for rows where first > last, and for the last row at exact.j1 and at row_high, where no plan is made ahead.